The pizza delivery cutscene (story break type 4) still has no class, and its star needs to fire the same thin beams at a focal point, mirrored, with the same rising hum. It also needs the wide beam. All of this now lives only inside the beam-fight scene, where no other scene can reach it: the beam offsets, the fire times, the hum pitches, the wide beam's width and the hum sound lookup. The beam fight should share these with the pizza scene and play exactly as it does now, so the two scenes cannot drift apart.

Today CutsceneBeamFight keeps its beam data in an anonymous namespace in its source file. That data is the ThinBeam table, with absolute fire times from 15.3 to 19.3, offsets from the star and hum factors from 0.5 to 0.9. It also holds WIDE at 2.0, WIDE_FACTOR at 1.25, and a beamHum() that looks up "veskBeamSound". tickContents builds each TaperBeam inline: it sets the ends, appends the beam to bubbleLayer and sets the hum's frequency. The wide beam repeats those steps and also sets widthFactor. None of this is visible outside the file, so the pizza scene would have to copy the numbers and the steps.

I'll move the table and the two wide-beam constants into the class as public static constexpr members, and make beamHum a static member too. The header then needs a forward declaration of Sound. The pizza star fires the same pattern at a different moment, so the table should not hold this scene's absolute times. I'll store each beam's offset from the first beam, as a field named after, and the beam fight adds FIRST_BEAM to it. FIRST_BEAM is probably 15.3, because the old code started the hum when b.at equalled it and the first entry was 15.3. I need to check that. The pizza scene can add its own start time and mirror dx.

The "make a beam, append it, set the hum" steps become a static fireBeam(holder, from, to, widthFactor, hum, factor) that returns the beam. Both the thin beams and the wide beam in this scene use it, and the beam fight keeps the returned pointer as bigBeam. I could have added a small base class or a free function in a shared helper file. But the numbers belong to this scene's story, and a static member keeps them next to the scene that defines them while still letting the pizza scene call them.

Some edge cases. The old loop found the first and the fifth beam by comparing times for equality with FIRST_BEAM and THIN_BEAMS[4].at. With relative times that comparison stops making sense, so I'll loop by index and check i == 0 to play the channel and i == 4 for narration 503. That needs std::size and therefore <iterator>. Sums like 15.3 + 2.0 may not equal the old literal 17.3 exactly in floating point. A beam could then cross a tick boundary a hair differently, but crossed() only cares about which frame passes the time, so the timing should hold to within one frame at most. In fireBeam, setEnds now runs after widthFactor is set, for the thin beams as well. The thin beams pass 1.0, which is probably TaperBeam's default, so I should check that setEnds does not depend on the width.

Beyond this file, the header gains the struct, the constants and the two static declarations. CutscenePizza has to use them, OverlayStack::scenesOfType needs a case 4 that pushes a CutscenePizza, and the scene list and break lists in the tests need the new entry.

Tests should pin down two things. First, the beam fight still fires five thin beams at the same frames from the same star offsets toward FOCUS. It must play the hum on the first, narrate 503 on the fifth, and set the hum to 1.25 when the wide beam fires with width 2.0. Second, the pizza scene's beams come out mirrored toward its focal point, and its hum stops whenever the scene is skipped. Break type 4 should list the chapter map and then the pizza scene.